Writing the temporary wave file, and the final wave file, converts every sample to two little-endian bytes one at a time and pushes each byte into a growing vector. For long sounds this per-byte work is a needless cost. Output should be written a whole block at a time, with the bytes on disk unchanged on any host byte order.

Right now TempWave keeps a std::vector buffer_ reserved to BufferBytes. Its private Append splits each int16_t into low and high bytes and makes two push_back calls. Write loops sample by sample and checks buffer_.size() + 2 against BufferBytes before every Append. WriteWaveFile in the CLI repeats the same pattern with its own lambda. So every sample pays a capacity check and two appends, and the byte order logic lives in two places. I want one free function, PutSamples, declared in the header. It copies a span of samples into a raw buffer and returns the number of bytes written, two per sample. On little-endian hosts it can be a single memcpy; on others it falls back to the explicit byte split.

TempWave then owns a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a used_ count. Write fills as many whole samples as fit, flushing when used_ reaches BufferBytes. WriteBuffer and CloseTempWave reset used_ instead of clearing a vector. I keep the early Flush for a closed or failed file so nothing is dropped silently. The buffer should be allocated only once, and reopening must still place the header first. Tests should check that a file written across several buffer boundaries is byte-identical to the old format.